The header comment of the expression parser says nothing is compiled or kept. That no longer describes how the model runs user statements, which it evaluates per cell many times over. A reader should learn from the parser's header that a compiled path exists and where to find it.

The comment at the top of the parser file describes a recursive-descent interpreter that tokenises text while evaluating it, with nothing compiled or kept. That is still true of the parser itself. The silting-up model, though, probably now runs user statements through ExpressionProgram in lateral/expression_program.h. That header compiles a statement once and evaluates it per cell on a frame of slots. A reader who stops at the parser's comment would wrongly conclude that every cell re-parses text.

I keep the parser's description as it is and add only a parenthetical pointing to expression_program.h for statements evaluated many times. This is better than rewriting the whole paragraph, because the precedence levels and constants it lists still describe both paths. Nothing in the code changes with this comment. Bit-for-bit agreement between the parser and the compiled program on the silting-up statements belongs in the program's tests, and the benchmark compares the two paths.